Opening a game for input is decided in two places. The live commands install their own input opener, read the file header themselves, close the live window for manual-input games, and find the manual window by its form name. The program's wiring then replaces that opener with its own choice between the live and manual windows. The main window also opens the command-line game while it loads. I want one owner for the choice: the live commands should only show live games, and the wiring should pick the window and open the command-line game. This keeps the live and manual windows from both showing a game.

Today `WireLiveCommands` calls `mdi.SetInputOpener` with a lambda that forwards to `OpenForInput`. `OpenForInput` probes the file with `GameFileHeader::Probe`. For a manual-input game it closes "frmLIVE" and returns. Otherwise it closes "frmMANUAL", before preparing the window for a new game or after `GAMEIDLoad` for an existing one. The program's wiring then sets its own opener. For a manual game that opener calls `live->OpenForInput` only to get the live window closed, then calls `manual->Open`. So the header is read twice, and the live module decides things about a window it doesn't own. `LIVE` and `CLOSELIVEMANUAL` also reach the manual window through `FindForm("frmMANUAL")`, a lookup by name.

I'll make `OpenForInput` show the given path in the live window and nothing more, and stop `WireLiveCommands` from installing an opener. Closing the live window becomes a public call that the wiring uses in the manual branch. In the other branch it already calls `manual->CloseWindow()`. For the manual window the live commands get a callback, wired to `manual->window()`, so `LIVE` can activate it and `CLOSELIVEMANUAL` can close it without a form-name lookup. The alternative is to keep the header probe inside `LiveCommands` and have the wiring skip its own. I'm not taking it, because the wiring is the only place that knows both modules.

`closeForm` is split so that a window found by name or handed over by the callback goes through the same `closeWindow`. That path still clears `live_->closedByUser` when the program, not the user, closes the live window, then closes the `QMdiSubWindow` parent if there is one. The callback can be empty, for example in tests that wire only the live commands, so every use checks it first and treats an empty one as "no manual window".

The command-line game moves out of `MDIForm_Load`, so the `MDI` constructor no longer takes a command line. The wiring opens it after the modules exist. For the score-card case it calls `modules.scoreCard->OpenGame` instead of setting `ViewGame.FileName`. Where `ResolveCommandLineGame` gets called from now is still to be checked. The live tests have to install their own opener, and the game-over test builds `MDI` without the command-line argument. The manual-game and command-line cases leave the live tests and probably belong in wiring tests. Those tests should pin down:
- a new game shows in the live window with the live buttons;
- a manual-input game closes the live window and opens the manual one;
- `CLOSELIVEMANUAL` closes the manual window through the callback.